The stereo crossover has two parallel SSE/AVX entry points: one for audio blocks and one for raw channel pointers. Each keeps its own AVX and non-AVX wrapper. The block path should run through the same stereo split as the pointer path, so the two cannot drift apart and give different output.

Right now `split` checks `useAvx` whenever the input has two channels. It then calls either `processStereo` or `processStereoAvx` with Block arguments. Each of those pulls the six band channel pointers and calls `stereoPass`, with the length clamped by `juce::jmax (0, splitLength (...))`. Separately, `splitStereo` takes raw pointers and a bands array. Next to it sit `passStereo` (noinline) and an AVX-targeted counterpart, so the dispatch is probably done a second time there. Two copies of the same choice can diverge. The Block `processStereo` overload also sits beside the pointer-based `processStereo` that takes crossover frequencies, which is confusing.

I'll have `split` build the 3×2 bands array from `low`, `mid` and `high`, and call `splitStereo` with the same clamped length. Then I'll drop both Block wrappers and their declarations. The AVX comment moves onto the remaining AVX pass. I still need to confirm that `splitStereo` really does the `useAvx` dispatch. Tests should check that Block and pointer calls give bit-identical bands, that the AVX and SSE results match, and that a zero or negative length writes nothing.